The internal-edge sweep of the shallow-water solver takes edges one at a time. Each edge gets its sides and its HLLC flux on its own, even though the reconstruction already packs the two sides of one edge into two-lane vectors. The flux pass is the hot loop, and most edges in a wet domain have water on all sides. Wet neighbouring edges should be able to go through the sweep two at a time. Every flux, wave speed and Courant sum must stay bit-for-bit what the one-edge path gives, and faults must still be reported against the right edge.

Today this header carries a two-lane vector type, `lanes::Pair`. It has helpers to broadcast a value and to take per-lane max, min and magnitude with the same NaN choice as `std::max` and `std::min`. A reconstruction wrapped in `bothSides` hands the sweep both sides of one edge at once. `InternalFluxArrays::store` writes one `EdgeFlux` per index into the F1, F2, F3, S2_L and S2_R arrays. Nothing here lets a kernel describe two whole edges at once. The lanes are spent on left versus right of a single edge, so the flux solver still runs scalar per edge.

I want to lay the lanes across edges instead: edge i in lane 0, edge i + 1 in lane 1. I need a record of one side's nine quantities as pairs, and a `lane(k)` accessor that rebuilds a scalar `Side`. The sweep can then fall back to the one-edge path, or describe a fault, for one lane. I also need left and right records together, and a pair of fluxes. The arrays are per-edge and consecutive, so adjacent edges map naturally onto an unaligned two-double load and store. I use `memcpy` for those, so there is no alignment or aliasing assumption on the vector type. That is also why I need `<cstring>`.

I could extend `bothSides` with more members. But the sweep dispatches on the wrapper's type, and a distinct `EdgePairs` wrapper with its own trait keeps the existing path untouched. The wrapper holds three callables. One is the usual one-edge `sides` for the scalar fallback. One forms the sides of two edges. The third gives the two fluxes, and it is valid only when all four sides are wet above h_min. The sweep checks wetness per lane and, for the first pair that is not fully wet, leaves the paired loop and carries on edge by edge. The dry and near-dry branches of the Riemann solver therefore never need a lane form.

NaN is the delicate case. If lane 0 comes out NaN, the sweep must store only edge i's flux and fault at i, as the scalar path would. If only lane 1 is NaN, both edges are stored and the fault names i + 1. That is why `lane(k)` has to give back the exact scalar side for the fault record. Courant sums must be added in the same order as one edge after another, so S[L0], S[R0], S[L1], S[R1] in turn. Odd edge counts leave a last edge for the scalar loop.

The kernels in the other file need `sidesOfTwoEdges`, `internalSidesOfTwoEdges` and a two-lane HLLC. The test should build random four-cell pairs, including depths below and near h_min. It should check with bit comparisons that every field of the paired sides, and where all four sides are wet every paired flux, equals the one-edge kernels. That catches a swapped lane or a reordered operation.